Tests that need a symbolic link to a host folder have no shared way to make one on each platform. On Windows, especially under Wine, a link can look created when it is not. Tests need a truthful "made it or not" answer so they can skip cleanly where the host cannot make links.

The test helper TTempDisk already splits host behaviour per platform, for example with LimitDiskSpace, which on Windows simply returns false because the host has no way to fill a disk on purpose. I am adding a directory-link helper to the same class, declared beside LimitDiskSpace in the header and exposed as a static pass-through on the fixture. On the POSIX side, std::filesystem::create_directory_symlink with an error_code is enough: the helper succeeds unless that call reports an error. On Windows I call CreateSymbolicLinkW with the directory flag and the unprivileged-create flag, so it can work in developer mode without elevation.

Under Wine, CreateSymbolicLink reports success but creates nothing. So I do not trust its return value alone. After it returns, I also require GetFileAttributesW on the link path to give something other than INVALID_FILE_ATTRIBUTES. Tests should check two things: that a true result means the link exists and resolves to the target, and that on false they skip rather than fail.